Writing a recording's HTML page takes too long and holds too much memory at its peak. Today the packed series data is compressed only after every part has been made. The result is then copied again into base64 inside one big page string, and that string is written out at the end. The series data is most of the page, so the whole page waits on one serial compression step and holds several full copies at once. The page should come out byte for byte the same, but sooner and with a lower memory peak.

Today zlibCompress takes the whole vector of parts at once and returns one string. packSeries collects every part first and then calls it. appendZoomJson then reserves room and appends that data as base64 into the single html string, and the caller writes that string to the file. That order forces everything to be serial, and the parts sit in memory with the compressed string, as the compressed string then does with the base64 copy. The compressor already treats each part as starting new blocks, so nothing in the format stops me from feeding parts one at a time.

I want a streaming zlib writer that can take parts as they finish. A part given to add() has to stay unchanged and in place until the next non-empty part arrives or finish() is called, because the writer holds it as pending. That rule lets me write the last block flagged final without copying the part. The output goes into a list of chunks that are allocated as they are written, so no large buffer is reserved up front. A finishBase64 can then encode straight from the chunks, with padding, without first joining them into one stream. For that, appendBase64 needs a pointer-and-length overload. The packing side can run the writer on its own thread and release each part once a later non-empty one has been added. It must also close the part queue even when packing throws, or the thread never ends. The page becomes a vector of pieces, with the base64 as a piece of its own, and the writer loops over the pieces.

Tests should check that the streamed output equals the existing zlibCompress output for the same parts. They should include empty parts, and a single part followed by empty ones, where the final flag lands on the pending part. They should also check that finishBase64 matches appendBase64 of finish(), including every padding length.